When the input range limits switch, for example when thermometer mode is toggled, the input range fields get clamped to the new limits. Today that clamping also overwrites the user's output range values. The output range should keep its values, because only a real user edit of the input range should move it.

Today `setInputRangeLimits` walks `m_f.i1` and `m_f.i2` and changes their limits in an order meant to keep each field's position while the range changes. The cut probably still moves the position, and that change reaches `followInputRange`. If there is a paired output (`u1` or `u2`) and neither `thermometerMode` nor `keepInputRange` is set, it copies the input position onto the output. So a change of limits behaves like a user entry and overwrites output values the user chose.

I want `followInputRange` to tell a limit-driven change apart from an edit. I'll add a `m_limiting` member and set it for the length of `setInputRangeLimits` with `QScopedValueRollback`, so it resets on every exit path. `keepInputRange` is already a condition, but reusing it would mix two meanings, so a separate flag is cleaner. A test should set the outputs, switch the limits so the inputs clamp, and check that the outputs are unchanged. It should also check that a later input edit still moves the output.